Renaming a meeting from the post-meeting page still talks to the raw core API port and relies on catching exceptions to learn about failures. The rest of the post-meeting logic is moving to the meeting service, which reports outcomes as values rather than throwing. Rename should do the same, so that failures are handled in one consistent way and the right messages reach the user. A known core error should show its own user message. An unexpected failure should show the generic retry text. A rename that succeeds while the list refresh fails must still count as saved.

Today `renameMeeting` takes a `RenameMeetingCalls` bundle. A helper, `renameMeetingCalls`, builds that bundle from the provider container. Its `rename` lambda reads `apiPortProvider` on every call and awaits `meetingRename` on the port. The coroutine wraps that call in a try. It catches `ApiError` and turns it into a user message through `CfException::fromApiError`. Any other `std::exception` is logged with `thrownText` and mapped to "重命名失败，请重试". This is the last part of this area still tied to the native port and to exception-based error flow. The transcript and page controllers are being moved to services that return `Result`, and rename should match them.

I plan to have the coroutine take a `std::shared_ptr<const MeetingService>` and a separate refresh callable instead of the two-lambda bundle. It then awaits `meetings->rename(meetingId, trimmed)` and inspects the `Result<void>`. If `failure()` reports `isUnexpected()`, I log only the error message and keep the generic retry text, because an unexpected failure has no message meant for the user. Otherwise I log the sent code, using `sentCodeOf` from the shared postmeeting failure-text helper, together with the message, and show the failure's own `userMessage()`. Both paths share the same log prefix with the meeting id, so the log output stays as close as I can keep it to what it is now.

I could instead keep `RenameMeetingCalls` and only change its `rename` lambda to return a `Result`. But that would keep a one-off function-object seam when the service is already the injectable type. Tests can substitute a `MeetingService` directly, and the refresh is the only piece that really needs to be a callable. So the container overload becomes a coroutine `renameMeeting(container, meetingId, title)`. It reads `meetingServiceProvider` at call time, so the service follows the current core handle. It builds the refresh lambda over `meetingsListProvider` as before and delegates to the pure overload. Callers that used `renameMeetingCalls` will need updating, and the header needs the new signatures and the `RefreshMeetingsList` alias. I still need to check every call site.

Some edge cases have to stay as they are. The empty-after-trim guard still returns a default result without touching the service. The refresh step still catches its own exceptions: the refresh callable can still throw, and a failed refresh after a stored title stays a warning with its dedicated notice, not a rename failure. The service is now read once, before the rename, instead of inside the lambda. That is equivalent, since the rename happens straight away. The list controller is still captured by shared pointer so the refresh can finish across a logout.

The includes change to match. `core_providers.h` and `native/api_error.h` are no longer needed here. `meeting_service.h` and the failure-text header are needed instead.

Tests should pin down four outcomes. A whitespace-only title never calls the service. An expected failure surfaces that error's `userMessage` with the error notice. An unexpected failure surfaces the generic retry text. A successful rename followed by a refresh that returns false or throws still reports the title as saved, with the list-refresh warning message.